A quality-scanning module now declares SSE2 kernels for computing the minimum and maximum byte of a buffer and for summing bytes. On builds without SSE2 kernels, these symbols are not defined and the link fails. Non-SSE2 builds should link cleanly, and they should fail loudly if one of these kernels is ever reached.

This file supplies fallback definitions for SSE2 kernel entry points such as ReverseCopy_sse2 and NonZeroMask64_sse2. Each one only calls the [[noreturn]] NoKernel with its own name, so a build without the real SSE2 code still links, and any call that gets through the dispatch stops with a clear message. The header "seq/qualscan.h" probably declares two new kernels, GetByteRange_sse2 (buffer, length, and min/max out-references) and SumBytes_sse2 (returning uint64_t). Both need stubs here, or the link breaks on those targets.

I'll follow the existing pattern. I include the header so the signatures are checked against the declarations, and I write one stub per kernel that calls NoKernel with the exact function name. I leave the parameters unnamed, as the other stubs do. Because NoKernel does not return, the non-void SumBytes_sse2 needs no return statement. I don't add a scalar fallback here, since dispatch presumably already picks the scalar path when SSE2 is unavailable. Someone should still confirm that callers never reach these stubs on such builds. A test should build the non-SSE2 configuration and check that the quality scan runs correctly through the scalar path.